When a DOS program copies or moves a file it knows only by its alias (for example "MYNOTE~1.TXT" for the host file "my notes.txt") into another directory or onto another drive, it asks for the new file under that same alias. Such a name is not accepted as a new name today, so the copy or move fails. It should succeed. Where the long host name is free at the destination, the new file should get it; otherwise it should get the alias in lower case. Either way the DOS program should then find the file under the alias it gave, even after the directory tables are read again.

Today every path goes through dosresolve. When the last component does not exist, newentry accepts it only if dosvalidname passes, and a tilde does not pass that check. So doscreate, dosmkdir, doscreatenew and a rename to "C:\EMPTY\LONGNA~1.TXT" all end in DOSENOPATH. Even if the name were let through, two things would still be wrong. The host file would be called "longna~1.txt" instead of keeping its long name. And the entry added to the name table always gets upper(host) as its DOS name, so any host name that is not plain would show up under a fresh alias rather than the one the program used.

The resolver side comes first: newentry also accepts a name of alias form and marks it on dosname as aliasform. That is all the resolver can do, because it does not know where the file comes from. This file knows more. For a rename, the source is simply src. For a copy, DOS programs open the source for reading and then create the destination under the same DOS name. So I record on each doshandle the DOS base name and the host base name it was opened by. In doscreate I then look for a handle that is an HFILE, was not created by us, is not write-only, and has the same dosbase. Matching on the name is a heuristic, but it fits how copy loops behave, and no other signal reaches the create call. I pick the first match.

A small helper, doshostnamefor, swaps the host path for the parent directory plus the source's host base name. It does that only when the name has alias form, a host base is known, and lstat reports ENOENT. Using lstat rather than stat matters: a dangling symlink the listing hides still counts as taken, so the file falls back to the lowercase alias and nothing is clobbered. For dosrenameby I apply it only when dst.dosbase equals src.dosbase, so a rename to a different alias-form name is not given the source's long name.

The DOS name then has to reach the table. dosnamesupdate and dosentrychanged take an optional DOS name that replaces upper(host) when it is given. dosrenameby passes dst.dosbase, and dosmkdir and doscreatenew pass n.dosbase. doscreate stores the name on the created handle so that dosputinplace can pass it when the temp file is moved into place, but not when an existing file was replaced. doscreatenew does not look for a long name; it just gets the lowercase alias. Cached tables that were not fresh this turn used to drop the update. Now changing() still marks them stale but applies the change anyway, so that the table read again probably keeps the DOS name the entry was made under. That relies on the rereading code in the other file, which I need to check.

Across drives, the fallback to copy-and-delete in dosrenameby uses dst.hostpath after the swap, so the long name should carry over there too. The same-drive and cross-filesystem cases should be exercised.

Tests should cover these cases. A copy through open-then-create lands as "long name.txt". A directory where that name is taken by a hidden symlink gets "longna~1.txt". An alias-form name with no source gets the name in lowercase. A cross-drive move keeps the long name. After dosnewturn, dosgetattr and dostruename still resolve each made name to exactly the alias given. At the interface level, a file-manager copy and move, including onto a separate tmpfs, should keep the long name and be listed as MYNOTE~1 TXT.